The declarations of inflate and inflatePrefix in this header break their parameter lists differently from the project's formatting style. Elsewhere long signatures are being rewrapped, so these two should match. That keeps the code consistent and stops formatter runs from producing noise in unrelated edits.

Today both declarations put the return type, name and first parameters on one line, then align the remaining parameters under the opening parenthesis. The other changes in this pass follow one rule for a signature that does not fit on a line. It breaks right after the opening parenthesis and puts all parameters on a single indented continuation line. So I rewrap inflate and inflatePrefix the same way. Each parameter list fits on one line at that indent, so no further split is needed. The comments above them stay as they are.

This is purely a formatting change. The parameter types, names and order for data, zlib, progress, sizeHint and limit are identical, and so are the return type, the namespace and the InflateLimitError struct. Nothing that calls these functions needs to change. No new test applies; the existing build and tests only need to keep passing. Ideally a formatter check would confirm that the header is now stable under the project's configuration.